Writing a vertex coordinate with the file's own decimals means formatting the number and then parsing that text again to learn which float it reads back as. The fixed-decimal formatter should also report that float, so callers skip the second parse. The test should check it matches what the reader returns.

Today rewriteVertexLine in the OBJ writer formats wanted[i] with formatFloatFixedInto at the file's decimals_. It then runs readPlainFloat over that text to see whether it reads back as the old values[i]; if so, or if that parse fails, it falls back to formatFloatInto. That parse is wasted work, because the formatter already holds the digits and the decimal count. So I'm pulling the Clinger fast path out of readShortFloat into decimalToFloat, giving formatFloatFixedInto a float out-parameter, and dropping the reparse in the writer. decimalToFloat returns false for the double-rounding midpoints and for anything over 2^53 or past 22 decimals. For those, the formatter probably still needs another way to produce the value, likely the full reader.

The test already checks the fixed text for values like -0.0f, 1e-45f and -1e-30f. For each one it should call the new overload and check that the length is unchanged. It should also check that the reported float has the same bits as readFloat of the wanted text. Comparing bits catches the sign of a negative zero.